The fast neighbor-joining engine prunes its search with bounds taken per bin. Subtrees go into one of eight bins of equal rank by row sum, and each entry stores the raw distance. When row sums cluster unevenly, or when distances of one subtree sit far from those of another, these bounds are loose and the search visits far more entries than it needs to. I want tighter bounds on such inputs. The bins should fit the actual spread of the row sums, and each subtree's typical distance level should not inflate the bound. The joins must come out exactly the same as the plain engine's.

Today `Subtrees::assign_bins` stable-sorts the live slots by row sum and gives rank r the bin `r * bins / live`. That makes eight equal-count bins with no regard for where the sums lie. `RowStore` holds a reference to the row sums so that `compact(true)` can rebin, and when it rewrites a row it gathers `matrix_.get(x, y)` as is. After each rebin the caller sets `last_binned` by hand, and does so in two places, the engine's constructor and `compact`. Equal-rank bins waste bound whenever a few outlying row sums share a bin with many small ones. Raw distances also waste bound when some partners are uniformly far from everything: their entries rank late, yet the bound has to cover them.

I plan two changes. The first fits the rank ranges to the sorted row sums. I keep a `RankBins` on `Subtrees`, fitted in `assign_bins`, move the `bins` constant into a binning header next to it, and fold its explanation into the comment on `assign_bins`. `assign_bins` also sets `last_binned` and counts `binnings`, so the callers stop repeating that bookkeeping, and the engine can judge wear by something other than "live halved". The second lets an entry store its distance less the partner's offset. `RowStore` then needs the offsets as well as the sums it bins by. These are now a separate vector, the engine's shifted sums, not `state.row_sums` directly, so I rename the member to `binning_sums_` and add `offsets_`. `rewrite_row` has to subtract `offsets_[y]`. Otherwise rows rewritten at compaction would mix shifted and unshifted entries.

Offsets are not always worth having. The engine first writes the leaf rows with zero offsets, gathering each leaf's lowest distance and the largest magnitude, and only then decides. If it turns them on, every leaf row has to be written again. For that the store needs a `clear()` that empties every slot's segments, drops the holes and resets the tail. This is simpler than retiring the rows one by one, and no row is live yet at that point. The offsets vector starts as zeros sized n, so the first pass is exact. Bins have to be reassigned from the shifted sums before the second write, because rows are written into their partners' current bins. Infinite distances still need a look, since an infinite value less a finite offset stays infinite, and the bounds must not become NaN.

The test should force offsets both always and never, over random, alignment-derived, outbreak, star and tie-prone inputs, and check that the fast engine agrees with the plain one each time. Because the policy is global, a scope guard must restore it to automatic.